Merging a package into a freshly created database breaks once the merge has to create several tables and copy rows into them. MsiDatabaseMergeA can fail, or the database can be left unusable, so that later assignments, CREATE TABLE statements or the commit go wrong. The same hazard likely applies to any operation that changes the schema while queries against the old schema are still open, such as setting the database codepage. After a merge, the target should keep accepting rows and new tables, and it should commit cleanly with every merged table intact.

Today createTable and recordConflicts build a CREATE TABLE query, run it through libmsi, and only then call forgetTables on the DatabaseObject. forgetTables drops the queries we keep prepared for each table. During a merge, creating a table alternates with inserting rows, and those inserts go through the cached queries. So when libmsi changes its schema, prepared queries over the old schema are still alive, and libmsi is changing the schema underneath them. That is probably what corrupts or fails the later work. setDatabaseCodepage has the same hole, because it runs libmsi_database_import with the cache still filled.

The fix is to forget the tables before libmsi touches the schema, not after. I move the forgetTables call ahead of libmsi_query_new in createTable and in recordConflicts, and I add one before the import in setDatabaseCodepage. I also considered keeping the call after the execute and just adding a second call before it, but the cache is rebuilt lazily, so clearing it once beforehand is enough. Clearing it early also covers the failure path: if the query fails, the cache is already empty, and the next access simply prepares the queries again. I should still check other callers that change the schema, for example table drops or other imports, in case they have the same ordering.

The test builds a source with four tables, A through D, each holding one row, so that merging them alternates between creating and inserting. It merges the source into a database opened with MSIDBOPEN_CREATE. After that it assigns a Property row, creates a new table, and assigns the row again. The commit must succeed, the last merged table must come out with its row, and Property must hold both the existing row and the new one.